Reading a long server listing keeps the "Size" column of every row as ready-made text, even though the window only ever shows a few dozen rows at a time. For a listing of 100,000 rows that is a lot of strings built and held for nothing. I want each row to keep its size as a number and have the column text made only when the row is shown. The displayed text must stay exactly as it is today: "512 bytes", "1.5 KB", "4.19 MB", a field like "007" still shown as "007 bytes", and nothing for folders or missing sizes.

Today `ListReader::read` builds all three of a row's texts (the name, the date and the size column) in one `TextBlock<3>`. The size part comes from `AppendSizeColumn`, and its room is reserved ahead of time through `SizeColumnRoom` and `kScaledSizeRoom`. The decimal separator is captured once in `ListReader`'s constructor as `point_`, because asking the locale on every row cost nearly a tenth of the reading time. `ListingReceiver` keeps a reader for this and resets it in `resetCounters`. The result is that every row carries a finished `sizeText` string, including the many rows that are never drawn.

I will keep the size as a small value type in `ListRow` instead, a `ListedSize` holding the number, and make the column's text on demand through `text()`. The view only asks for the text of rows it draws, so asking the default locale for the separator at that point is cheap. That removes the only reason for `ListReader` to exist. I can replace it with a free `ReadListLine(line, unread)` and have `ParseListLine` call it with no flag. The receiver then calls the free function and no longer resets a reader.

The size column rule becomes three functions that return strings: `ShortDecimal`, `ScaledSize` and `SizeColumn`. They replace the append-into-a-buffer templates, which wrote into the shared block as well as into the plain strings of `RowSizeText` and `TotalsText`, and they build their results with QStringBuilder. `TotalsText` uses `ScaledSize` with its own locale's separator. `DecimalPoint` defaults to `QLocale()` so `SizeColumn` can call it with no argument. In `ShortDecimal` I put the separator into the tail array ahead of the fraction digits so a single view covers both. The fraction has at most two places, which fits easily in the eight slots. I also value-initialise `Digits::buffer` and the tail array so no uninitialised chars exist in either buffer.

There is one subtlety to keep. Below 1000 the column shows the field exactly as the line gave it, not the parsed number, so "007" must still read "007 bytes". Storing every field as a string would defeat the point. So `ListedSize` keeps `field_` only when the value is below 1000 and the field differs from `Digits(value).view()`; otherwise it rebuilds the digits from the number. At 1000 and above the field never matters, because the scaled form comes from the value. An empty size is value -1, set by the default constructor and reported by `isEmpty()`, so folders and files whose line gives no size still show nothing rather than " bytes". I give it a defaulted `operator==` so rows stay comparable.

Beyond the parser, `ListRow::sizeText` becomes `size`, and `ListingReceiver` tests `row->size.isEmpty()` and moves the `ListedSize` into `ServerRow`. The model side that reads that field probably needs to call `text()` where it returns the column's display data, and that needs a look. The `TextBlock` comment and its count drop to two texts, and the block's size is reduced by the old size room.

For tests, the row table should compare `row->size.text()` against the expected column and gain a "007" case that expects "007 bytes" with 7 bytes. The calls to `ListReader().read` become `ReadListLine`. The test that each text of a row stands alone should cover the two remaining texts, name and date. The existing cases for "999 bytes", "1.5 KB" and the megabyte forms pin down that the shown text is unchanged.